Once a non-default device ID is in effect (here 0x11), the bytes sent to the module use it, but nothing checks that the messages the window itself builds and displays do too. Users copy those messages, so a default ID there would be wrong. This needs a test.

The existing test sets a non-default device ID and checks, among other things, these two. The setting's SendReverb ends up at 40, and the first message the module receives starts F0 41 11 42 11, so the request goes out with ID 0x11. The window also builds messages of its own: calling calculate() on it opens the message window. That path is never checked. The window could produce its message with the default ID, and the test would still pass.

I will extend the same test rather than write a new one, because its setup already has the ID in effect. After calculate(), I look through the application's top-level widgets for a visible one named frmInsMsg. I assert it exists, then read its Text1 row with the RowText helper. I compare that row with the full expected DT1 string, F0 41 11 42 12 40 03 00 01 00 3C F7. Pinning the whole string checks the device ID byte and the checksum together.